Exchanges go wrong in a few edge cases. A reply whose data_size is zero, but whose frame still carries bytes, leaves those bytes on the line and never marks the exchange finished. A failed read is reported to the host twice. After a reply time-out, a late reply can be taken as the answer to the next request. And when the timeout is large enough that the deadline passes the top of the clock's range, it wraps to a small value, so a still-live exchange times out at once. Each reply should reach the right request, and each failure should be reported once.

Today `take_frame` marks the exchange idle for an empty reply only when `pending_bytes` is also zero. A frame that declares no payload but carries trailing bytes therefore leaves `exchange_idle` unset, and those bytes stay for whoever reads next. I want such a reply to end its exchange too. To do that I end any active inflate stream and then drain `pending_bytes` with the same routine the compressed path already uses to drop bytes after the end of a stream. That routine is `discard_rest`; I expose it as `xch_discardrest` and widen its comment, since it now also covers plain bytes past `data_size`, and `read_plain` will use it as well. If draining fails, I copy the library error into the reply instead of marking the exchange idle, so the caller sees why.

In `intake`, a negative result from `xch_read` sets the reply's error fields. The driver has already recorded and reported that failure, so `take_reply_error` reporting it again duplicates the event. I set `reported` on the reply here, both on the existing reply and on the one from `fail_reply`. The reply-error path then only sets the error state and does not fire the event again.

When no bytes arrive and the deadline passes, the line may still be carrying that reply, and nothing in a reply ties it to its request. I set `out_of_step` at that point, and the request side reopens the transport before the next exchange. That is cleaner than trying to guess at stray bytes and drain them.

Deadlines are computed as `plat_now() + c->timeout`, which can wrap. I switch every such sum in this file to `xch_deadline`, which holds the result at `UINT32_MAX` instead. The same sum appears in the send paths and in `arrived`, so those change too.

Tests should pin down the following:
- A zero-`data_size` frame with extra bytes leaves the connection idle, and the next reply reads cleanly.
- A failing discard surfaces its error in the reply.
- A read failure produces a single error event.
- A time-out followed by a late reply does not leak that reply into the next request.
- A timeout near the top of the clock's range does not expire at once.